After a goal is deleted and the "no goal selected" hint shows, creating or picking another goal brings the editor back with the old half-typed milestone text and date still in the entry row. A returning editor should start with an empty entry dated today, like a newly made one. Goals that stay selected should keep what was typed.

Today TimelineView::showSelection creates a GoalEditor only once. Later selections just call setGoalId. The GoalMilestonesPanel inside it keeps its entry text, its date edit and m_newDate across that. So when the editor was hidden behind the hint and then comes back, stale input reappears. I want the panel to offer a way to reset the entry row to a given moment: clear the field, store the new m_newDate, and set m_entryDate to that day using TimelineMath::dayOf in the current zone. The date edit's change handler probably rewrites m_newDate from the picked day, so I block its signals while setting it, to keep the exact time I was given. The view should call the reset only when the editor is hidden. Moving between visible goals must not clear anything.

The deleteAsksTheQuestion test should type text and a date 30 days out, then add a short goal. After a confirmed delete it checks for an empty field and today's date. If the delete is cancelled, the typed values must remain. In both cases the day of newDate must equal the date edit.